The IME composition probe builds its poll descriptor set in two places, once when draining pending bus traffic and again when waiting for keys, and the two copies have already drifted apart in form. Neither copy checks that it stays within the fixed two-entry array it writes into. The file also uses `timespec`, and probably `errno`, without including the headers that declare them. I want the descriptor set built one way in one place, never written past its array, and the file to include what it uses, with no change in how draining or waiting behaves.

Today `drain()` copies the IBus and Fcitx connections into a local two-element array and loops over it. `waitForKeys()` loops over a braced list of the same two connections. Both keep a connection only if it is non-null, open, and has a non-negative `fd()`, and both append `pollfd{fd, POLLIN, 0}` to a `pollfd fds[2]`. Nothing but the count of two connections keeps the index in range, so adding a third bus to either loop would silently overrun the array.

I'll move this into one helper in the anonymous namespace. It takes an initializer list of `BusConnection*` and a reference to a `pollfd[2]`, and returns the count. The array-reference parameter ties the helper to the real array size, and a `count < 2` check stops writing once the array is full. A vector or a larger array would also work, but it would add allocation or change the poll size for no present need. Passing the braced list straight through fits both callers, since `waitForKeys` already iterates one. In `drain` a `const auto` braced initializer becomes the same list type. The filter stays exactly as it is, so `drain` still returns early when nothing is open or the zero-timeout `ppoll` reports nothing, and `waitForKeys` still returns when the count is zero. I'm also adding `<ctime>` for `timespec` and `<cerrno>`. The `errno` uses elsewhere in the file, probably an EINTR retry around `ppoll`, still need a look to confirm.

Tests should cover both connections open, only one open, a null or closed connection, and a negative fd. In each case the probe should poll exactly the usable descriptors, and with none usable `drain` and `waitForKeys` should return at once without blocking.